The project store keeps yes/no state such as ProjectOpen, ResultsValid, HighPointFlag, GradelineFailed and AnalysisError as integers. Assigning these fields and asserting on them both lean on the 0/1 (and in one view case -1) convention. These fields should be true booleans, so code and tests read as plain on/off state and cannot carry stray values.

Right now the analysis agreement test sets ctx.store.ProjectOpen to 1 before it runs AnalyseProject. The gravity-crest test then checks HighPointFlag with EXPECT_EQ against 1. Other tests check ResultsValid, GradelineFailed and AnalysisError against 0 or 1, and the profile view test expects ctx.view.HideGradeline to be -1 when hidden. That -1 is probably a leftover true-as-minus-one convention, and a check against -1 breaks as soon as these fields become bool.

Once the fields are bool, the tests should assign true and false and assert with EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE. Comparing to 1 would still compile, but EXPECT_TRUE states the intent directly. The same edit has to go through every test that touches these flags, including the main window, commands, system type, save, legible pages and profile view tests. Production code that stores -1 for HideGradeline, or does arithmetic with these flags, still needs a check. The tests should pin down that a crest sets HighPointFlag, that clean example projects leave the error flags false, and that the gradeline toggle flips HideGradeline both ways.